Every parties and orders test fixture keeps its own fake server and test environment. Each subclass that holds pages or states also has to remember to write a destructor that stops the server and drains it first. Forgetting that lets pages outlive the server they talk to. Fixtures should get the server-first teardown without extra code, and tests should be able to restart the client on the same database file.

Today PartiesFixture owns a FakeHttpServer and a heap TestEnvironment built on it, and exposes stopServerAndDrain. Each subclass, such as the doctor tab fixture, has to call that first in its own destructor so its tab is destroyed only after the server has stopped. That rule lives in a comment and gets repeated by hand in every fixture. The shared served fixture header already offers a ServedFixture base and a Served<> wrapper. Served<> stops the server before the parts' members go, and it also offers restartOn for a database file. So I rename the doctor tab fixture to TabParts deriving from PartiesParts. I drop its destructor, and the tests keep using the name through a `using TabFixture = Served<TabParts>` alias.

Since env becomes a member object rather than a pointer, env->signIn and env->drain become env.signIn and env.drain. The pointer-to-member helper in the party store tests must name PartiesParts. The orders, supplier, tabs and page fixtures follow the same pattern.

The constructor still overrides the date range picker and signs in before clearing requests. reportOfAnotherDoctorIsNeverShown still needs its drain call.

The served fixture's own test should pin two things:
- the server is stopped before the pages are destroyed;
- a restart on the same file keeps its tables and signs in against the same server.